Today a sheet file can only be read and shown through the "last sheet" menu item. The logic is locked inside that click handler. Other places, such as a benchmark, a test or another way of opening a sheet, need to open a named sheet file the same way. That means the same error message on a bad file and the same undoable display on success. They also need to learn whether opening worked.

In Form1, lastsheet1_Click first checks that a last sheet exists. It then calls readSheetFile into a local SheetState. If that read fails, it shows the error through app().dialogs().message with kMessageTitle and returns. Otherwise it passes the state to showOpenedSheet, which displays the sheet as one undoable step. None of this can be reached without the menu's path lookup, so anything else that wants to open a given file would have to copy those lines. It would also get no success result back.

I'll lift the read, report and show sequence into a public member that takes a path and returns a bool: false when the file isn't a readable sheet, in which case nothing changes. lastsheet1_Click keeps its own no-last-sheet check and then calls the new member, ignoring the result. A test should pin down that a bad file gives exactly one error message and leaves the sheet and the history untouched. A good file should return true and add a step that undo can take back.